The test loader currently accepts a test definition with zero questions. Such a test can never be finished by the person taking it. The loader should reject it, the same way it already rejects counts and lengths that fall outside the model.

The table-driven test CountsAndLengthsBeyondTheModelAreRejected already checks both edges for options: five and zero options load, and six is refused. It also refuses more than 200 questions, for example 150 plus 51 across Counts. What it does not cover is the lower edge for questions. With the default knobs, setting Counts[0] to 0 probably leaves a test with no questions at all. The validator likely only checks the upper total, so an empty test loads, and a session built from it has nothing to ask and so never reaches an end.

I will add a rejection case, "no question at all", that sets Counts[0] to 0 and expects failure. In the loader, the total-count check needs a lower bound of at least one question, next to the existing 200 cap. The rule should apply to the total across all kinds and not to each kind alone, because the ordering case zeroes Counts[0] and still has to load through Counts[2].